When a voucher's total is typed by hand and the typed amount is lower than what stands beside the nets, such as an exempt line or internal taxes, no net can make it up. Today the total dialog does not refuse it, so the amount can end up shown and accepted as something other than what was typed. Such a total should be refused with a message naming the least acceptable total ("El total no puede ser menor que 50.00." for a 50 exempt line). A total equal to that minimum must still be taken.

Today `ValidarTotal` in `FrmMvVentasTotales` refuses a non-numeric entry and, when the box is not locked, a negative one. Otherwise it writes the formatted value back and accepts it. Nothing checks whether the typed total can actually be broken down. With `pTotalManual` set, the parts are probably derived from the typed total by `PartesDelTotal`, and the exempt amount is fixed. A typed 30 beside a 50 exempt line has no consistent split, so it cannot be honoured as typed.

I prefer to ask `PartesDelTotal` itself rather than add up exempt lines and internal taxes separately. I take the current `Entradas(false, false)`, set `totalTecleado` to the typed value, and read back the total it produces. When that total exceeds the typed amount as it would be displayed (`ImporteMostrado`), the typed value is below the minimum, and I refuse it with a message built from `Fmt(minimo)`. Reusing the same routine keeps one rule for what "beside the nets" means, so the check cannot drift from how the total is actually split. Comparing against the displayed amount avoids rejecting a value that only differs in decimals that are never shown. The check applies only to an unlocked box with a manual total, like the existing positivity check.

The tests should pin down several things. A 300 article plus a 50 exempt one with a typed 30 must set `ErrorValidacion` and show exactly "El total no puede ser menor que 50.00.". `NetoNoGravado` must stay 50.00 after that rejection. Typing exactly 50 must be accepted, with the total at 50.00 and `NetoGravado` at 0.00. The existing table of typed totals also gains two cases so the new check does not break them: a zero total, with the net and tax parts left unchecked and the other parts at 0.00, and a 1300 total combining recargo, percepción and descuento.